The argument checks that decide when YRDIF and DATDIF return missing (start date, end date, basis) are written separately in each function and again in the explainer and in the cause diagnosis. Those copies can drift apart. Each caller should apply the same tests in the same order from one place, so the explanations always match what the module does.

This header defines an inline valid_date. It accepts a date d when d >= kFirstDate and d < kDateLimit, which also rejects NaNs. The explainer keeps its own copy, missing_cause repeats the range test inline, and each of ufyrdif and ufdatdi orders its start, end and basis tests by hand. In ufdatdi the basis is read only after the dates are ordered. The explainer copies this order with name checks against "YRDIF", and nothing keeps the copies in step. I am moving the tests into a shared functions/argument_tests.h, which takes valid_date and a first_failed_test that takes the two dates and a lazy basis reader. I then drop the local definition here and include that header. The reader stays lazy so the basis is read only when both dates pass, as it is now.

Other places need the same work. The explainer should use mcn::valid_date and mcn::FailedTest and get its left-out and AGE basis from the function's declaration. missing_cause should map the failed test to a cause. Tests should pin down NaN dates, dates just outside the range bounds, an unknown basis text, and a left-out basis. In each case the module's result and the explainer's failed test must agree.